The helper that measures each header section of a table or details view reports every title as fully visible, even when its column runs past the header's viewport and the user would have to scroll to read it. A title that is cut off by the view must be reported as cut off. Otherwise checks that titles fit pass when they do not.

Today headerSections builds each section's QStyleOptionHeader with a rect at x = 0, sized to the section's width and the header's height. It takes the style's SE_HeaderLabel rect and clips it only to that rect. Every section is measured as if it started at the left edge of the header. A column that lies wholly or partly beyond the viewport still gets its full label width, so a test comparing that width with horizontalAdvance of the text can never notice the clipping. I want to place the rect at sectionViewportPosition(i) and clip the label to its intersection with header.viewport()->rect(). Then only the readable part counts.

The last field stays option.rect.width(), the full section size, so callers can still tell the section's width apart from what shows. A section that lies entirely outside the viewport gives an empty intersection and a width of 0, which is what I want. The dialog code now narrows the first column so the rest fit. A test should pin down that after it runs, each title's shown width is at least its advance whenever the view is wide enough. I still need to check that the test lays out and shows the view, because the viewport width is only meaningful after that.